The resolver tests define their own helper for writing the sample service's certificate to a temporary file to trust as a CA. Other test files need the same thing, and copying it around invites drift. Separately, the test that a work found nowhere comes back as NothingFound allows twenty seconds, which is so loose it would miss a real slowdown, such as a retry or a stalled request. The timing check should be much tighter, while still tolerating slow build machines.

Today this test file holds a local CertificateFile class. It writes the PEM text to a path under the temp directory, named from the process id and a static counter. It removes the file in its destructor and exposes Path(). ResolverTest holds one of these built from service.CertificatePem(). The class has nothing to do with the resolver, so I want it in the shared test support area next to SampleService, as test::CertificateFile, with the same constructor and Path() so ResolverTest only needs the namespace prefix. With it gone, this file no longer needs cstdio, filesystem or fstream. unistd.h stays, because something else in the file may still use it and I'd rather not check now. The new support header and its build target still have to be added and wired into this test's dependencies.

AWorkFoundNowhereIsNothingFound measures the whole Resolve call against twenty seconds. The sample service answers locally. The comment lists the share link, page, app API, h5 API and item detail as the stages involved, so a healthy run should finish far faster. A bound that wide would not catch an added retry or a request left waiting on a timeout. I want roughly half a second. A fixed 500 ms, though, would flake under sanitizers or on a loaded CI machine. So I'll put a small test::Bound helper in support that takes a nominal duration and scales it by an environment-provided factor. That keeps the stated intent readable at the call site and lets slow setups widen every bound in one place.

The test should still assert both that the resolution is not found and that the failure is Failure::NothingFound, along with the tighter elapsed-time check.